The timeline slider and the picture disagree after a click or a drag. On release the seek uses the click's share of the whole width, so near either end it lands on a different value than the thumb shows. The slider also repaints when nothing visible has changed: a new fore colour or font, gaining or losing focus (including on disable), or re-applying an unchanged border. The release should seek exactly where the thumb stands, and the slider should paint only when its look changes.

Today `SetForeColor` puts the colour into the palette as WindowText and sets it, which raises a PaletteChange. `changeEvent` only swallows EnabledChange and passes everything else, including that PaletteChange and any FontChange, on to `QWidget::changeEvent`, and that probably ends in a repaint. Nothing on the surface is drawn with the fore colour or the font, so these repaints are wasted. The default focus handlers probably call `update()` too, though the control draws no focus mark. Disabling the control while it has focus takes the focus away, so disabling paints through that path even though EnabledChange itself is ignored. `ApplyBorder` also calls `update()` every time, even when the margins stay the same.

I will keep `foreColor_` as a plain stored value and no longer touch the palette. `changeEvent` will also return early for FontChange and PaletteChange. A new back colour already asks for its own painting, so nothing visible is lost. Empty `focusInEvent` and `focusOutEvent` overrides will stop the focus repaints. In `ApplyBorder` the `update()` moves inside the branch where the margins actually change.

The seek bug comes from `ReleaseValue`, which computes x·max/width over the full surface and ignores the track's inset and half-thumb. Click places the thumb with `ValueFromClick` on `geometry_`. I will expose that same mapping as `ValueAtRelease`, rounding the twips x to even, and delete `ReleaseValue` with its declaration. The form's release handler then has to call the new method. `ReleaseValue` returned nothing when the value fell outside 0..max; I still need to check that `ValueFromClick` clamps to min..max. Tests should pin a click near the left end to value 100 with the matching seek, and drags to 87, 451 and 850 that each seek where the thumb ends up.